Several places in the data layer turn off GDAL's auxiliary (.aux.xml) files for the current thread, each in its own way. One file has a private RAII class for this, and others set and reset the config option by hand. When the guarded call throws, the hand-written pairs can leave the setting off. We want a single shared scoped guard that every site uses the same way.

In this file an anonymous-namespace class, NoPam, sets GDAL_PAM_ENABLED to "NO" for the thread in its constructor and clears it in its destructor. setImagineTable and writeDatasetFiles use it so that GDAL writes no auxiliary file, because the host writes its own. Other sources in the layer do the same job with bare CPLSetThreadLocalConfigOption calls. The grid writer's create and finish, the raster handle opener and the drawing and PNG code are examples. If anything between such a pair throws, the thread keeps PAM off. I could keep NoPam and copy it into each file, but that spreads duplicates. Instead I'm adding one guard, gdal::NoAuxiliaryFile, to the internal GDAL header and deleting its copy constructor and copy assignment. That header needs cpl_conv.h for the call.

Here I only swap in the new guard and move the explanatory comment to the setImagineTable site. In the other files, scoped blocks keep each guard's lifetime as tight as the old calls were. The raster opener needs std::optional because it disables PAM only when ownAuxiliary is set. The guard does not nest: its destructor clears the option instead of restoring a previous value, as NoPam did. A test should check that the option is cleared after the guard ends, including when an exception passes through it.